The two showNumber overloads, one for float and one for double, carry the same body twice, differing only in whether the value is treated as a Single. Any fix to one has to be copied into the other, and they can quietly drift apart. Both should keep behaving exactly as they do today, with a single place that holds the logic.

Today each overload looks up the field by name, asserts it exists, gets its unit, formats the text with shownPatternText, and calls writeNumber with a ShownNumber built from the read-back value, the original value, the pattern and a flag. The only difference is that flag: true for float and false for double. I will move the body into one private helper that takes the value as a double plus a bool for single-ness, and make both overloads forward to it. Widening a float to double is exact, so the float path still sees the same number, and the flag still tells shownPatternText to format at Single precision. The assert text stays "DesignWindow::showNumber", which still names the public entry the caller used.

The helper needs a declaration in the class's private section, with a short comment on what `single` means. I am not adding a third public overload, because callers should keep choosing precision through the type they pass. A test should show a float and a double through the same pattern and confirm that the displayed text and the stored ShownNumber, including its single flag, match what each overload produced before.